On the program-transfer dialog, pointing at Read, Write or Close puts a line in the editor's status bar. This behaviour is fine, but it is the only event on that dialog without a named handler on the form. Click and KeyDown each have one. The MouseMove responses live only inside the constructor's wiring, so they cannot be found, called or checked like the rest. The dialog should respond to mouse movement as it does now, with those responses named handlers like its siblings.

Right now the frmProgram constructor gives cmdRead, cmdWrite and cmdClose MouseMove lambdas that capture nothing, ignore all four arguments and call ShowStatus directly with StatusRead, StatusWrite or StatusClose. Every other event in that constructor goes to a member function, such as cmdClose_Click, cmdRead_KeyDown and cmdWrite_KeyDown. The main form's settings wiring is moving the same way: each option box, list and button gets its own KeyDown, MouseDown or MouseMove handler that passes to shared code. Only the status hints here have nowhere to put a breakpoint and nothing a test can invoke by name.

I'll declare cmdRead_MouseMove, cmdWrite_MouseMove and cmdClose_MouseMove in the class next to the KeyDown handlers. They take the usual Button, Shift, X, Y signature, even though they use none of it. Each body is the same one-line ShowStatus call, next to the other button handlers with a short comment. The lambdas then capture this and forward all four arguments, matching the other wiring. I'm not folding the three into one handler with a parameter. Each is a single call, and a separate handler per control is the convention the other forms are adopting. Behaviour should not change. A test should check that hovering over, or calling the handler for, each of the three buttons shows its own status text. It should also check that a mouse button held during the move makes no difference.